When staged elements are written, an element with no owning macro or no target must be stored with NULL in those columns, and a real id must be stored as itself. Today this relies on first turning each id into an optional 64-bit integer and binding that optional. I want absent ids to be bound as NULL explicitly, and present ids bound as the element id type itself, in both the update and the insert.

Right now, in `WriteStaged`, each staged record builds two `std::optional<std::int64_t>` values from `e.macro` and `e.target`, using 0 to mean absent. It then binds those optionals into both the `rewrite` (UPDATE) statement and the fallback `write` (INSERT). So NULL-ness depends on how `sql::Statement` handles an empty optional, and every id is first converted from `host::ElementId` to `std::int64_t`. I'd rather the code state the rule directly: 0 means NULL, and anything else is bound as the id in its own type. I'm also probably moving away from the optional `Bind` overload, so whether that overload stays in use elsewhere still needs a look.

I'll add one small local lambda, `bindId`, that takes the statement, the parameter index and the id, and calls `BindNull` or `Bind`. That avoids repeating the ternary four times. The chained `Bind` calls have to be split around it, because the lambda returns nothing. The indices must stay exactly as they are now: 6 and 8 for `rewrite`, 3 and 6 for `write`. `Reset` after each run still clears the bindings for the next record. A test should write records with a macro and target of 0 and check that the columns read back as NULL. It should also write nonzero ids and check they round-trip, on both the fresh-insert path and the update-on-existing path.